Two engine test files each define their own Conversion helper, and the two are near-copies. Each holds a TCustomFFmpegHlpr, sets up quiet logging that captures messages, opens the input and then the output with a configure step between, and runs the transcode while turning a thrown FFMpegException into an error string. Any fix has to be made twice, and they drift apart. I want one shared helper, with each test keeping only what is specific to it.

Today this file's Conversion builds the job from the shared mutex. It calls Reset, sets the log level to -1, and routes LogHandler into a log vector. The destructor puts the log level back to 1. Run opens the input, applies the optional configure callback, and opens the output, copying LastError into error on either failure. It then calls StartTranscode(false, tpNormal), catches FFMpegException into error, and returns Finished. The other test has the same constructor, destructor and error handling, but splits Run into an Open and an argument-free Run, plus its own audio-target setup and progress capture. I will move the common part into a test::EngineConversion base. That base provides Job(), an Open that takes a configure callback, a Run with no arguments, and the error and log members. I chose a base class over a free function because both tests also reach Job(), error and log directly, and inheriting the constructor keeps the Conversion(lock) call sites unchanged.

Here Run keeps its three-argument signature and becomes Open followed by the base Run. Because that overload hides the base Run, I call the base one by its qualified name. The behaviour to check is that an open failure still returns false with error set and that the transcode does not start. The base also has to keep the log level restore in its destructor. The existing tests that read error and log should pass unchanged.